The comments in the packing cancellation test are wordy, and the file header no longer says plainly what is checked. Each comment should be short and state the actual guarantee: a completed run places every live file exactly once, and a cancelled run places nothing.

The header now says that whatever a run leaves points only at live items, and that a completed run places every file once. That is vaguer than the guarantee I want readers to take away. Cancellation should leave no packs at all, and completion should cover every live file, not files already erased. The comments on ChangeTree and CheckCompleted also repeat what the code says. CheckCompleted counts placements per CPackItem in a map, so the remark about a released item adding a key is the only part that explains why the check catches dangling packs.

I am only trimming comments. The code itself stays as it is. The scan tests elsewhere get the same tightening. I still need to confirm that a cancelled run is really asserted to leave doc.packs empty somewhere, so the new header does not claim more than the test pins down.